When the cloud server answers an upload with some devices marked busy, the send queue stays on that screen waiting for an answer that never comes. Every later send is refused with "wait for upload finished" until the program restarts, and the other screens in the queue are never uploaded. The busy answer should instead end that screen's run: the busy device shows the "controller is sending" message, the queue moves on to the next screen, and a new send is accepted. Likewise, the daily auto-send should count the day as sent once the server takes the uploads, so a second check that day neither logs in nor uploads again.

Today a busy answer to UploadData leaves the queue stuck. The existing busyDevices test records this: after the "controllerIsSending" state for 101, sendQueueWalking() is still true, and a second sendData() gets commandResult "WaitForUploadFinished". Nothing in the cloud path treats a busy reply as the end of the screen's run, so the queue keeps waiting on a screen that will never finish. The auto-send test has a related gap. To get the day written to lastSentFile(), it emits sendByNetStateChanged("101", SendSuccess, 1) by hand. That suggests the day is probably marked only from a device-level success state, not from the server accepting the upload.

I'll have the cloud side end the current screen's run when an answer arrives, busy or not. There will be one routine, endCloudRun, that reports a status to every remaining target from m_sendKey onward and then clears the send position. The same routine serves the connection-drop path in cloudDisconnected, so a dropped link also ends the run with SendFailed instead of leaving it hanging. Inventing a second "wait for busy devices" state is the other option, but it would only move the hang somewhere else. The queue should walk on, and the operator should be able to send again. Answer timing belongs with this too: with expectCloudAnswer, cloudAnswered and a timer reset on bytesWritten, a silent server also ends the wait. Other test files cover that.

The edge cases are in how each device ends up. With two groups and "101@0,202@0,303@1", screen 0 gets the busy reply. 101 must end on controllerIsSending, 202 on SendFailed, and the queue must then upload screen 1, where 303 ends on UploadSuccess. The second upload must carry only 303 in devices. After the queue stops, sending "101@0" again must go through: a third upload, no commandResult at all, and 101 ending on UploadSuccess. To check the last state per device instead of the last signal overall, I'll collect states into a map keyed by device number.

For auto-send, the test must no longer fake the success signal. The file must already read "2026-05-06" after the two uploads, and a second fnAutoSend at 08:36 on the same day must leave the Login count at 1 and the upload count at 2. So marking the day has to follow the server's acceptance, and the in-window check has to skip both login and upload once the day is marked.